The HTTP client has two gaps. First, it keeps every byte of an answer in memory with no upper bound, so one oversized or endless response can use up memory before the caller sees anything. There should be a default ceiling that callers can change. A longer answer should stop early and fail with a clear error that names the limit. Second, header names and values go out exactly as set. A value containing a line break, or a name that is not a valid header token, should never be sent. The request should fail with an error that names the header.

Right now `start` copies `headers_` and the timeout into the `HttpRequest` and hands it to `TransferWorker`. The worker appends every chunk to `response.body`, with no limit. When a transfer fails, `decode` passes the response to `transportError`, which maps a `CURLcode` through a switch. No step checks the size of the body or the header text before the request leaves.

For the size limit, I want the limit to travel in the request as `maxResponseBytes`, so the worker can enforce it where the bytes arrive. Over the limit, the worker sets a `tooLarge` flag on the response. In `transportError` I test that flag before the switch. The underlying curl code would be a write error or a file-size error, and the switch would otherwise turn either one into something generic. The limit goes into the `ResponseTooLarge` info so the caller can see what it was. `decode` gains a `limit` parameter with a default of 0, so existing callers still compile. The worker lambda captures `limit = maxResponseBytes_` by value, so the error reports the limit the transfer actually ran with, even if a setter runs later. Passing 0 to the setter restores the default instead of meaning "no limit".

For headers, I check in `start`, before anything reaches the worker, rather than in `setHeader`.
- `setHeader` returns nothing, so it has no way to report a refusal; silently dropping a header there would hide the problem.
- Stripping the bad characters would send something other than what the caller asked for.
- Checking in `start` lets the failure come through the normal failure handler.

I still store `success_`, `failure_` and `request_`, and I deliver through `loop_.async`, as the normal path does. That way the handler is never called synchronously from inside the call that started the request, and `deliver` finds the same state either way. The check stops at the first bad header and names it together with the url.

The rule itself lives in a static `isSendableHeader`. A name must be non-empty, visible ASCII and free of the separators. A value must not contain CR, LF or NUL. The NUL needs the explicit three-character `string_view`, because a plain literal would stop at the NUL. Tabs and other bytes in values remain allowed. The existing `cancelled_` early return stays ahead of the check, so a cancelled client still reports nothing.

Tests should cover:
- `isSendableHeader` on an empty name, a name with a space or colon, and values containing "\r", "\n" or an embedded NUL.
- A request with a bad header fails asynchronously with `InvalidHeader`, carries the header name, and starts no transfer.
- `decode` on a response marked `tooLarge` gives `ResponseTooLarge` with the limit in its info.
- Through the worker, a body exactly at the limit succeeds and one byte over fails. This should be checked both with a declared length and without one.